The map only ever shows the built-in offline map. Operators want to choose the source in the setup window: online road and satellite tiles from their own tile servers, or a local MBTiles file. They also want to choose whether nearby vehicles are grouped. The choice should be kept across restarts and take effect without restarting.

Today the Setup class names only the port and the time-out keys. Each has a "setup/..." path and a default, and nothing else is stored under "setup/". The new Map group in SetupDlg needs a place to persist its settings. So does the MapSettings loader that VelmoraDlg calls in initialise and on UWM_MAP_CHANGED. Those settings are the source, the road and satellite tile templates with their attributions, the MBTiles file path, and the vehicle-grouping state. I'll add one key constant per setting beside the existing ones, following the same naming. That way the dialog and the loader share one spelling and never drift apart. I'll keep the setting's name in the key itself, for example "setup/GroupVehicles". I'll leave the defaults out of Setup. The test expects the source to read "0" and grouping "-1" when unchanged, so the defaults probably belong in MapSettings, and that still needs a look.

The dialog tests check the stored values after OK. They pin down that a refused setting stores nothing and posts nothing. A good setting is stored and announced once as MAP.